The lower_bound call in SiteList::Add is wrapped differently from how the project's formatter would lay it out: the lambda is crammed onto one over-long line. Re-wrap it to match the project's formatting so the code reads consistently, with no change in behaviour.

SiteList::Add uses std::lower_bound over addresses_ with a lambda that compares each stored entry to the incoming address through CompareIgnoringCase. If the found position already holds a case-insensitive match it returns false. Otherwise it inserts a copy of the address there, which keeps the vector sorted, and returns true. The logic is fine. The problem is layout: the arguments break right after the opening parenthesis and the lambda body sits on one long line, which probably doesn't match what the formatter produces elsewhere.

I'll keep the first three arguments on the call line, align the lambda under them, and give its return statement its own line. The comparator, the duplicate check and the insert stay exactly as they are, so the ordering and case-insensitive dedup behave the same. This is purely cosmetic, so no new test is needed. Existing tests covering duplicate and mixed-case adds should keep passing unchanged.